When a library file is named on the command line, the program opens it directly. It does this even when the file is not one of the program's own libraries. A library from elsewhere should be refused with the usual message, and the remembered library should open instead, so the engine never opens a foreign file at start.

Today main passes request.libraryFile straight to DataPaths::setLibraryFile. The other start paths are handled differently. A package goes through Package::openForStart, and no argument falls back to LibraryChoice::remembered. The header already has isOwnLibrary and foreignLibraryMessage, so the check and the wording exist. They just aren't applied on the command-line path. I'll add a forStart beside them in LibraryChoice, taking the path, the program folder and the data folder. It returns the path when isOwnLibrary accepts it. Otherwise it shows foreignLibraryMessage in a message box and returns remembered(dataFolder). Like the package path, it should first run Package::recoverInstalls on the libraries folder, so an interrupted install is settled before the path is judged. I prefer a named function over inlining this in main because main stays a simple choice between three sources, and the rule can be tested without starting the program. main passes QCoreApplication::applicationDirPath() as the program folder.

The test should prepare an installation and ask forStart for the library in the data folder. It should get that same path back with no message box. Then it should ask for a library made in a temporary folder outside. That call must return remembered(), not the foreign path, with exactly one box whose text equals foreignLibraryMessage(foreign). The LibraryChoice source then needs the MessageBox include.